RealToStr is meant to round exact halves away from zero (2.5 gives 3, 0.125 at two places gives 0.13). Today it moves every value slightly before formatting, even when the value is not a half. With many decimal places that slight error shows in the text: 1.0 printed to 255 places should be "1." followed by zeros only. Only true halves should be affected; every other value should print exactly.

Right now RealToStr calls std::nextafter on every value, moving it one step toward ±HUGE_VAL, and then hands it to snprintf with "%10.*f". That fixes printf's round-half-to-even at the halfway point, but it also changes every other value by one ulp. At a few decimals this is usually invisible. At large Decimals it is not: 1.0 becomes the next double above one, and its nonzero tail shows up in the digits. So I want to nudge only when the value really is a tie at the requested precision.

A double is exactly halfway between two texts at d decimals when Value times 2^(d+1) is an odd integer. std::ldexp does that scaling exactly, and std::fmod(Scaled, 2.0) is ±1 only for odd integers. Above 2^53 every double is even, so huge values are left alone. If Value is infinite or NaN, or if the scaling overflows (Decimals can be as large as 255), Scaled is not finite, and I return Value unchanged. I put this in a helper, HalvesAwayFromZero, in the anonymous namespace, with the explanation moved to its comment. I use numeric_limits infinity as the nextafter target, so I need to include limits. The tests should cover 2.5 and -2.5 at zero places, 0.125 at two, 1.0 at 255 (only zeros after the point), and 1e300 still capped at 255 characters.